The material table, the plane groups and the count fields are kept up to date by the main window. Each time it changes the source or loads a picture, it pushes the rows, the "Fond" choice, the ticks and the sizes into those widgets by hand. Any path that changes the session without the window, such as a test or a future caller, leaves the widgets stale. The widgets should follow the session by themselves. The table should keep the user's rows and "Fond" per source, so that switching sources and coming back shows what the user left.

Today Interface::changerSource does the session's work by hand. Before switching, it reads the "Fond" off tableMateriaux and stores it with session.choix().retenirFond. After switching, it re-ticks each GroupePlan's box from session.plan(...).coche and enables it only for the planes source. It then works out a fallback "Fond": the retained one, else choix().fondTable(), else -1. Finally it refills the table with remplir. montrerPlans also reads a niveauxPlans member held by the window. The session therefore cannot describe what the screen shows, and the table only updates when the window remembers to push.

I'll have the widgets subscribe instead of having the window push. Patching each call site would keep this logic scattered and still leave it untested. TableMateriaux is built on the session alone. Each group calls suivre(session, planDe(groupe)) in relierConfiguration, and the ramp panel follows the session too. The plane inventory moves into the session, reached through niveauxDesPlans(), and the window's own copy goes. changerSource is left with what is truly window layout: the ramp, the enabled state of the count fields and of the YZ/XZ groups, and montrerSource. The comment should now say that the ticks follow the session. The include for the table header is no longer needed here. In selectPlan, cocherPlan and changerGeometrie replace setting the tick and the field texts directly.

The edge cases are the "Fond" fallback when the saved level is missing from the new source, and coming back to a source whose choices must survive. A media catalogue read after the picture, or a grown catalogue, must keep the user's medium per row. The scanner should show no table. A test should drive a bare Session with a TableMateriaux, apply sequences of gestures, and compare the rows, the "Fond" marker and the media.